The game table is one large class whose state is all public: the position, whose turn it is and the dice sit next to the drawn board, hand, dice and checkers, and tests reach into any of them and assign fields directly. The rules should live on their own, apart from the presentation that draws them, so they can be tested and changed without the rendering. The colour-scheme tests must keep checking exactly what they check now, and must still build and pass once the table no longer exposes its internals.

Right now the colour-scheme tests read the table's members directly. Capture walks `t.boardView` for the surface, frame and point colours, indexes `t.dice[0]` and `t.dice[1]`, and reads `t.hand`, the range of `t.checkers` and `t.ghostChecker`. The tests also reach `table->checkers[15]` and `table->hand`. One test sets `table->currentSide = side` before applying a scheme, so that the hand takes the colour of the side to move.

The table is being split. The rules object owns the position, the dice and the turn, and the table becomes presentation that follows it, with its members private. So these tests have to go through the public surface instead. For the drawn objects that means `View()`, `TheHand()`, `DieAt(i)`, `CheckerAt(i)` and `Ghost()`, all const-reachable so Capture can keep taking a const GameTable. For the side to move it means `Rules()`. Capture binds the view and hand to local references once, which keeps the initializer lists readable. The shared checker colours still come from `Checker::colours`, as before.

The side is the awkward part. There is no longer a field to assign, and I would rather not add a test-only setter to the rules just for this, because it would let a test put the rules into a state the turn flow never produces. Instead I ask `Rules().CurrentSide()` and call `Rules().SwitchSide()` only when it differs from the wanted side. The loop visits sides 1 and 2, so one switch is always enough. SwitchSide probably does more than flip the side, perhaps touching the dice or the move count. I still need to check that nothing it does disturbs what ApplyColourScheme reads. The test applies the scheme after the switch, so any effect on the hand colour should come through the scheme and not from leftover state.

Capture must produce the same layout and order as before, or the swap-twice comparison changes meaning. That layout is seven RGB triples (surface, frame, odd and even points, side A, side B, highlight), then five four-float colours (both dice, the hand's two colours and its shadow), then the hand's colour selector, then every checker's colourFlag, then the ghost's flag. The range-for over the checker array becomes an index loop from 0 to `CheckerCount`. That keeps index order, provided `CheckerAt` maps index to the same checker the array did. The index-based expectations, 15 as a human checker, 0 and 29 as the two sides, and flags 0 below 15 and 1 from 15 on, depend on that same numbering.

Other files move in step. The starting-position test now goes through `Rules()`, and the invariant test works on the position object directly. The real-window test drives an app object and sets the turn through `Rules().SetTurn`. The colour tests need nothing beyond the accessors, so no production behaviour changes for them.

What the tests should go on pinning down is unchanged. Swapping side colours twice restores every captured value under schemes 9, 1 and 2. After one swap, checker 0 wears what checker 15 wore, and the hand looks like the human's new colour and not the old one. Applying a scheme after a swap restores the default flags on all 30 checkers, and the hand matches checker 15 and not checker 0. For schemes 1, 2, 3, 4 and 9 and both sides, the hand looks like the mover's checkers (29 for side 1, 0 for side 2) and not the opponent's. If all of these hold unchanged through the new interface, the split has not moved any colour logic.